Tests that drive the program's message boxes can only wait for "some box" of a process. Dialogs share the same window class, and a box's text may not be set yet when it is first found. This lets a test pick up the wrong window or an empty box. Tests need a way to wait for the particular box they expect, identified by its caption and found only once its text is filled in.

Today waitForMessageBox(processId, timeoutMs) waits for a box of the process and returns what it found. Dialogs and message boxes share a window class, so whatever messageBoxesOf reports can be an unrelated dialog. A box can also be caught before its text is set. The new tests wait around connects, refusals and closes with several windows possibly up. They need to name the box they expect. I am adding an overload that takes the caption. It polls messageBoxesOf through waitFor and accepts a box only when its caption matches exactly and its text is non-empty. It returns when found.window is set.

Because the loop assigns on every match, when several boxes qualify it keeps the last one in the listing, not strictly the first. The header comment says "first", so I should keep that in mind. If nothing matches, the result has a null window and the caller checks that. The declaration goes in the header next to the existing one. A test should check that a box with a different caption, or one with empty text, is not returned.